The end-to-end round-trip tests for sources, roads, companies and the full workbook each keep their own copies of the same small helpers. These helpers read the DLL's listed errors into text, or show where the stored records first differ after a save. The copies have already drifted: one turns non-ASCII characters into '?', another casts them straight to char. The "call a helper, then bail out if it failed" pattern is written out by hand at every step. The tests should share one way of doing these checks and state each step's precondition plainly, without changing what they verify.

Right now the source round-trip test defines two free functions of its own. `FirstDifference` returns the text around the first byte where the server's dump differs before and after a save. `Errors` walks `VKListError` into a string and maps any character at or above 128 to '?'. The road test has its own `Issues`, with a 512-wide buffer that casts every wchar_t to char without that mapping. It also has a pointless `RoadsLoad` wrapper around `VKRoadsLoad`. The workbook test carries export tables and snapshot and describe helpers. Every test body then calls `Load(book)` or `Save()` and follows it with `if (HasFatalFailure()) return;`. In the company test it is `HasFailure()`, because its `Load` uses EXPECT and not ASSERT.

The need is duplication that has started to diverge. A failure message from the source test and one from the road test can render the same error line differently. Each new round-trip file would copy the helpers again. The manual early-return lines are also easy to get subtly wrong, as the company test's `HasFailure` shows. That check stops on any earlier non-fatal EXPECT too, not only on a failed load.

I want these helpers in the shared `TransferTest` fixture that every round-trip test already derives from. `ListedErrors()` collects the listed errors once, with a single character policy. `ExpectStoredAsBefore(before)` takes a fresh dump and reports the first difference readably. `ExpectHas(text, {needles})` checks that each expected fragment appears and prints the whole text when one is missing. The road test compared `GothenburgRecords` and then the whole dump, with a separate "another EDB changed" message. I still need to check that the shared comparison keeps both: it should say where the demonstration EDB changed, and it should also catch a change to any other EDB. Otherwise the road test loses coverage.

For the early returns I use `ASSERT_NO_FATAL_FAILURE(...)` around each helper call rather than keeping the `HasFatalFailure()` checks. It is the gtest idiom for exactly this: it returns from the test body when the called helper hit a fatal assertion, and it names the call site in the output. The returns happen inside the block that owns `Workbook book`, so the workbook's destructor still runs before the test ends. That matters for the workbook test's host, which checks in its destructor that everything handed to the DLL came back through xlFree. For the company test, the checks in `Load` become ASSERT_NE and ASSERT_EQ, so that `ASSERT_NO_FATAL_FAILURE` actually stops on a missing sheet or a failed facility load.

In the source test, the damaged-heading case switches from a hand-written `find` against `npos` to `ExpectHas` with the one expected message about `Source [AI1]`. That message is pure ASCII, so the character policy does not change its result. The first `ASSERT_EQ(VKVerifySource(), 1)` now streams `ListedErrors()`. The header comments shrink to two-line summaries, since the test names already say what each case checks. The behaviour under test stays the same: the 240-source count, the heading texts at columns 31 and 37, save mode 5, the SF6 block shift, the facility move, and the refusal to save with a damaged heading row.

What has to hold afterwards is that every round-trip test still passes against the demonstration EDB and still fails in the same situations as before. A byte change in stored records must still fail the load-then-save tests, with a message that points at the difference. A missing heading error must still fail the damaged-heading test and show the full listed errors. A failed `Load` or `Save` must stop the test without cascading into follow-on failures.